The random-operations test for EventList runs only on a 65-slot list, so the prefetching path that large lists take while removing events is never exercised. The test should also cover a list just over the large-list threshold, and stay in step if that threshold changes.

Right now the threshold lives in an anonymous namespace in the .cc file as kPrefetchFromEvents = 1024. The constructor sets PrefetchGroups when Capacity is greater than it. Because the constant is private to that file, a test cannot size a list relative to it. I would have to write 1025 by hand, and that number silently stops meaning "large" if the threshold moves. The randomized consistency test builds EventList(n + 1) with n = 64, so it only ever runs with PrefetchGroups false.

I'll move the constant into the class as a public static constexpr, kLargeFromEvents, and keep the cache-size rationale next to the PrefetchGroups member. The constructor will read the class constant. The test becomes parameterized on capacity, with 65 and kLargeFromEvents + 1. The +1 matters because the comparison is strict, so a list of exactly kLargeFromEvents does not prefetch. The large case should confirm that the earliest event, the back-pointers and the heap order all hold while prefetching is on.